The benchmark suite measures writing a 10,000-entry ROM list but never times the row model itself when rows arrive in arbitrary order, which is how a cold scan of a large directory fills it. Insertion cost on that path should be measured so regressions show up.

The existing benchmarks, such as WriteRomList10k, cover serialising a list, not building one. A cold scan of a big directory hands names to RomListModel in an order unrelated to their Names, so any per-insert cost that grows with list size, for example keeping rows ordered, probably dominates there. Nothing currently isolates that cost. I want a benchmark that drives only InsertRow and SetField, without I/O, so the number reflects the model alone.

I generate 10,000 names from a fixed-seed std::mt19937 with seed 1 and a "TITLE" prefix. That gives an unordered but repeatable sequence, so runs stay comparable, and the names are built outside the timed loop. Each iteration builds a fresh model, fills every field from index 1 up to kRomFieldCount with a 20-character string so rows carry realistic weight, and passes Count() to DoNotOptimize so the work is not optimised away. Milliseconds fit the scale of WriteRomList10k.